Storing log lines in tallion.lines is too slow. Each line's typed values (kind, carcass number, probe time, class, lean meat %, fats, meats, quality, weight) are worked out column by column, and every column takes the raw line apart again. The typed values and what they mean must stay exactly as they are: the same kinds, the same NULLs for missing or empty fields, and the same NULL for times that do not exist. Rows already in the table must also carry correct values. The office's one-day queries should keep reading these columns directly and stay within their targets.

Right now the typed values are STORED generated columns on tallion.lines. Each one calls a chain of small SQL functions. result_field calls line_kind. line_kind calls tab_count twice, plus split_part on substr(line, 2). log_field calls tab_count again before its own split_part. On top of that, carcass_number and probe_time repeat line_kind. For every inserted line, the text is scanned for tabs and split more than a dozen times, once per column and again inside each kind test. That repeated work is the ingest cost I want to remove.

The generated-column form gives me no way to share work. Each generation expression is evaluated on its own. Even a single helper that returns every field at once would still be called once per column. So I am turning the columns into plain columns and filling them from a BEFORE INSERT OR UPDATE OF line row trigger in plpgsql. That trigger splits NEW.line once with string_to_array and counts the tabs from the array length. The kind rules stay as before, with tabs counted from the array length: a leading TAB first; then a cancel when there are at least two tabs and the first field, cut at a comma and then at a double space, is "Cancel"; then a result when tabs >= {{Weight}} + 2; then a probing error when tabs = 2; otherwise 'other'. I read the cancel text and its trailing digits from f[{{Time & Date}} + 1], where carcass_number already looked. That is only the same field the old check used if the Time & Date column is the first after the leading TAB, so I want to confirm that index. The old log_field insisted that a TAB close each field. A result already has every column up to Weight + 1 closed, so direct array access should match there, though I still need to check that Class, the RZ colour columns and the others all sit at or below that index. The date validation, including the make_date month round-trip that rejects days like the 31st of a short month, moves over unchanged, and so do the nullif('') calls. to_number stays a separate SQL function because the trigger still uses it. The trigger function gets a fixed search_path.

The edge cases are these. A NULL line gives a NULL left(), so the first check does not return early. But string_to_array yields NULL, coalesce makes the tab count 0, and kind stays 'other' with everything else NULL. That matches the old IS DISTINCT FROM path. An empty line is 'other'. The trigger resets kind to 'other' and every other typed column to NULL first, so a line that changes kind on update cannot keep stale values.

Because the trigger fires only on UPDATE OF line, updates that set deleted_at do not redo the parsing. That is also why the backfill has to name line: after creating the trigger I run UPDATE tallion.lines SET line = line so that rows loaded before it get their values. One side effect is that the columns become directly writable. The trigger overwrites them on insert and on any update of line, but not on an update that touches only those columns.

The indexes lines_logged (covering station, class, deleted_at) and lines_deleted do not change. They now index plain columns. I am adding an EXPLAIN (ANALYZE, BUFFERS) print of the office classes query to the benchmark, to check that the day is still read the intended way.

A test should run a fixed set of lines and check the stored kind and typed values for each: a cancel with its trailing counter, a full result, a short result, a probing error, a line without a leading TAB, empty fields, "__._" values, and an impossible date. Ideally the expected values come from the old expressions. It should also show that updating deleted_at leaves the typed columns untouched, and that rows present before the trigger exists are filled in by the backfill.